Title clips need something to render them wherever a movie is previewed or produced, including runs without a window. Today nothing at the application level provides that. Title rendering should be available for the whole application lifetime and be torn down in an orderly way at exit.

OrvikApp::InitInstance already creates application-wide services such as SonicDesktop right after settings. It does this before the display checks, so these services exist whether or not a window ever appears. The header exposes them through getters like GetSonicDesktop. Title clips have no such owner. If a view or window owned the renderer, headless production could not reach it. So I give the app a Titler held in a unique_ptr, created next to sonicDesktop_ before CheckDisplay, and expose GetTitler beside the other singletons. I include services/Titler.h and forward-declare the class in the header.

In ExitInstance, the document is released first. I reset titler_ just before sonicDesktop_ and before the asset manager is destroyed, and update the comment to say title clips lose their renderer there. Code that reaches GetTitler after exit would see null, so callers probably need a check. A test should confirm the titler exists after init without a display, and is gone after exit.